The string grid shows its records only in the order they were filled. Clicking a column header does nothing, and there is no way to narrow the rows to those containing some text. With long lists, users cannot sort by a column or find a record by typing part of it. I want header clicks to sort. The first click on a column should sort it ascending, and accented or non-ASCII text should sort sensibly. I also want a case-insensitive text filter over chosen columns. Both should survive a refill. Code that fills grid row R must still find its record at row R. Selection and the current row should follow their records through a sort or filter change. Header tooltips and per-cell extras such as tooltips or fonts should also be possible.

Today the model is a thin window onto the grid. rowCount is FRows - FFixedRows, model row r is grid row r + FFixedRows, and data answers only Qt::DisplayRole. cellChanged emits dataChanged at row - FFixedRows. There is no sort override and no filter, so the view shows the grid exactly as filled. The grid widget cannot usefully turn sorting on, because the model has no order other than grid order.

I do not want to move cells when sorting. Callers fill row R and expect to read R back, and the header comment says so. So I keep the cell storage untouched and add a mapping. FView lists the grid rows shown, in display order. FModelRows is the inverse, indexed by grid row, holding -1 for filtered-out rows. gridRowOf and modelRowOf translate between the two. When there is no sort column and no filter text, viewIsGridOrder() skips both vectors and keeps the old arithmetic, so the common case costs nothing. A QSortFilterProxyModel would also work. But callers index by grid row and the grid calls setRow with grid rows, so the translation belongs in the model itself.

rebuildView filters, sorts, then indexes. It has to run whenever the grid's shape changes. So every reset ends through a new endReset, which rebuilds before endResetModel. That covers both TStructureChange's destructor and endUpdate, which is how sort and filter persist across fills. Sorting builds one key per shown row. The key is the raw bytes when the cell is ASCII; otherwise it is a case-folded copy held in a deque so the string_views stay valid. The rows are then stable_sorted with CompareCellTexts, so equal texts keep grid order. With FFixedRows == 0 there are no records, only header texts, so I skip both the filter and the sort there.

Changes to sort or filter outside an update go through changeView. It emits layoutAboutToBeChanged, captures the persistent indexes as grid rows, and applies the change. It then remaps each index to its new model row, or to an invalid index if the row was filtered out, and emits layoutChanged. Inside an update it just applies the change, because the closing reset shows it anyway. Typing more of the same filter only narrows the current view. When the new text contains the old one, case-insensitively, over the same columns, I erase the non-matching rows from FView without re-sorting. A changed cell does not move its row until the next fill. cellChanged now uses modelRowOf and says nothing for rows that are hidden.

Beyond the cells, headerData returns AscendingOrder for InitialSortOrderRole and serves tooltips from setHeaderToolTips. data passes other roles to an optional FCellRoles callback keyed by grid row. The header and the grid widget also change. The widget enables sorting with no indicator set, hooks layoutChanged to restore its state, and refuses setRow on a filtered-out row. CellCompare supplies TCellMatcher, FoldedCellText and CompareCellTexts; its exact semantics probably still need a look.

Tests should cover several things. Sorting ascending and descending should be stable, with non-ASCII keys ordered case-insensitively. Sort column -1 should bring back grid order. Filtering should hit only the chosen columns, and an empty text should show every row. Narrowing should give the same rows as a fresh rebuild. Sort and filter should survive a refill inside beginUpdate/endUpdate. Persistent indexes should follow their grid rows, and be invalidated when their row is filtered out. modelRowOf should return -1 for the header row.